When the server starts with a bad [sources] setting, the error is of little help. It names the source but never the key as the file writes it. It never shows the value. It never says what to do. A few cases come up again and again: a secret file the service user cannot read, a SecretID file holding the whole table `vault write` prints, a missing token, a misspelt URL scheme, and a Vault URL ending in /v1 or a NetBox URL without /api.

Each such error should name the setting as written, such as [sources.vault.AppRole] SecretIDFile. It should show the value when it is not a secret, or the file a secret came from, and it should give the fix. A BaseURL whose meaning is obvious should be accepted, with a note saying how it was read.

Today `Fill` decodes a source's table with `codec::FromToml`, then runs `codec::Validate` and wraps its text in `SettingError(place, ...)`. That text is generic validator output. It carries no table path such as "[sources.vault.AppRole]" and no value. The header comment even says errors never hold a value. `ReadSecretFile` passes on the platform read error as is, so an EACCES says only "permission denied". A common cause is a secret file root made for itself and checked as root, and the error gives no hint of that. `ResolveSecret` forgets which file a secret came from as soon as it inlines the contents. Later, a validation failure on SecretID cannot point at the file.

I'll have `Fill` walk the per-field failures from `codec::FieldFailures` instead of taking the single validator text, and turn each one into a sentence. A `FieldFailure` carries `ns`, `field`, `tag` and `unknown_tag`. From `ns` ending in ".AppRole` I can tell whether the field lives in the nested table, then find the TOML node and print its value. Token, SecretID, RoleID and PfxPassword are never printed. Strings go through `platform::UrlForText` so credentials in a URL stay hidden. The rule tag decides the wording. "required" on Token or SecretID points to the `...File` form. "http_url"/"url" gives an example BaseURL for that source. "uuid" on a secret read from a file describes the contents without printing them, and calls out the several-words case that `vault write` without -field produces. Other rules go through `Wanted`, which reads gte/lte/oneof and similar tags. Mapping tags to text here, rather than changing the codec's messages, keeps the codec generic while this file knows the operator's vocabulary.

To name the file, `ResolveSecret` needs somewhere to record it. Instead of adding one more out-parameter next to `inline_secret`, I'll pass the whole `SourcesConfig`. It then keeps `inline_secret` up to date and fills a new `secret_files` map, keyed "<table>.<key>" such as "vault.AppRole.SecretID". `Fill` gets the config too, which `MakeClients` already takes and passes on. The header needs the `notes` vector and `secret_files`, plus a new comment. The start-up code should log the notes, and a refused Vault login can name the SecretID file from the same map.

For the EACCES hint I check `access(path, R_OK)`, and only when it fails with EACCES do I add the effective user and group names. `getpwuid`/`getgrgid` fall back to the numeric ids, and the hint suggests root:group ownership and mode 0640. That fits `CheckFileModes`, which still allows group read by the server's group.

`NormaliseBaseURL` runs after the secrets are resolved and before `MakeClients`. It strips trailing slashes. A Vault URL ending in "/v1" loses that suffix. A NetBox URL with a scheme and no path at all gains "/api". A NetBox URL that already has some path is left alone, because I can't tell what was meant. Each rewrite adds one note that shows the old and new URLs through `UrlForText`. All failures for one source are joined with "; " into a single "config: " line, so several bad settings show up at once.

The tests should start the server with each bad configuration. They should check that each expected sentence appears exactly once on standard error: the SecretID file with the table in it, the missing NetBox Token, the misspelt "htp" scheme. For the two URL fixes they should check that the note appears and the server still starts and answers a lookup.